A game the program saved itself cannot be opened again once it runs past a few hundred moves. The auto-save and the board windows write a whole game, up to 1,000 moves, as one parenthesised branch. The SGF reader rejects any branch that holds more than a fixed number of nodes, so a long saved game fails at the parse stage. Both SGF import and loading moves into a board slot should accept such a file and bring back every move in order, passes included. The existing limits on moves per branch and entries per line should still apply.

Today the parser's add_nodes refuses a branch once it already holds kMaxBranchNodes (500) nodes. The whole tree is also capped at kMaxSgfNodes nodes, and a branch at kMaxBranchChildren children. The writer behind the auto-save and the board windows puts a game of up to 1,000 moves into a single branch with one node per move. So any saved game longer than 500 moves gets an empty parse result and can never be reopened. Our own output trips our own input limit.

Raising the per-branch constant to 1,000 or a little more is one option, but I don't think it is the right one. This is a parse-time table check, and it only counts nodes, not moves. The limits that matter for a player come in the next stage. Import already stops at 5,001 moves in one branch (SgfImportLimit::branch_moves) and at 1,001 entries on a line (SgfImportLimit::line_entries). A second, node-based cap in the parser only has to be kept in step with those and the writer, and it fails with the wrong message. The total node cap of 100,000 still bounds memory. So I drop kMaxBranchNodes and its check completely and let a branch hold any number of nodes up to that total. The header comment that lists the table limits needs the same correction. It should also say why a branch is unbounded and which stage bounds the moves.

The parser tests change accordingly. The pair that pinned 500/501 nodes per branch turns into a pair showing that all 100,000 nodes may sit in one branch, while 100,001 still fails on the total count. The comment on nested_line no longer needs to mention the old 500-node branch. The helper still cuts lines into 400-node pieces, and that stays harmless.

With the parser no longer stopping long branches, I need to pin down that the import stage now catches them with the right limit. The case of 5,001 move nodes in one flat branch should report branch_moves. The case of 1,001 move nodes in one flat branch should report line_entries, since it stays under the branch-move limit but overflows the line.

The main new test is a round trip. For 999 and 1,000 moves, it fills a slot's slot_moves, writes it with write_sgf_main_line, then checks two things. First, import_sgf_file succeeds and the imported main line equals the moves. Second, load_sgf_moves into the same slot gives slot_replay_count equal to the move count, with each slot_replay_moves entry matching in order, and no message shown. Having 999 next to 1,000 covers both the ordinary case and the exact upper edge.

Passes need care in that test. A pass is written as an empty point, and import drops two passes in a row as a pair. That would shorten the line and break the comparison for reasons unrelated to this bug. So I place a pass every 97th move, which never puts two together but still proves that single passes survive. The other moves come from simple modular arithmetic on the index, so they stay on the board and vary.

Whether the line-entry and branch-move checks really run before any large allocation that scales with branch length still needs a look.